The date-entry error title used by the historical data retrieval dialog has a generic name that suggests it is shared across the whole program, not owned by the history feature. Its name should show that it belongs to history retrieval. The "Date Entry Error" text users see must not change.

SaveHistoryParams trims the from and to dates to kParamLongest and checks the from date, and the to date when it is not empty, with ValidYymmdd. It also uses CompareDates so an ending date cannot come before the beginning, while still allowing a range such as 991201 into 000131. On failure it returns a TitledMessage with kErrorBox, a message, and the title constant kDateEntryErrorTitle. That constant is declared beside kHistoryTitle in the history header, but its name does not say so. I want a name scoped to history, kHistoryDateErrorTitle, with the same value.

I am doing a clean rename rather than keeping the old name as an alias, since two names for one string would invite drift. Every other use of the old name probably needs updating, so I still need to search the project for it. Validation logic and message text stay exactly as they are. A test should pin that both failures still carry the title "Date Entry Error": an invalid beginning date, and an ending date earlier than the beginning.